When a header spans several rows, its rows are joined into column names with no bound on their total size. A crafted or broken sheet can produce a huge header. Such input should fail with a distinct, documented reason that C callers can tell apart.

Today JoinedHeader collects each header row's cell texts, passes them to JoinHeaderNames, and appends every resulting name to table.text with no check. Each name is also recorded as a Cell with a uint32 offset and size. A header that spans many rows, or that has very wide cells, can multiply into joined names far larger than the source warrants. I want to refuse that early, before anything is appended. I will sum the byte sizes of the joined names and throw ETableError with a new TableRefusal::kHeaderTooLong when the total exceeds kMostJoinedHeaderBytes. The error points at table.header_first_line, cell 0. I check the total rather than each name, because the concern is the whole growth.

The public dr_table_reason enum needs DR_TABLE_HEADER_TOO_LONG = 16, documented as over 1 MiB in all. That means the constant should be 1 << 20. It also needs a kRefusalCodes entry and English and Japanese ReasonText strings. The Japanese text divides the constant by 2^20 to show MiB. Tests should pin that a total exactly at the limit passes, that one byte over fails with code 16 at the header's first line, and that the reason text renders.